When the fleet "clock" command runs, each printer's result line should say the time was sent without confirmation, not imply success. Printers never answer the clock frame, so "correcto" is misleading. The ser2net/RFC 2217 integration test should hold three printers to that wording.

In this RFC 2217 test, three simulated printers sit behind a ser2net server. The test runs "clock" against them and checks only that the exit code is 0, that each printer logs a "reloj: " line, and that each printer's last line is "LINEA 1200,n,8,2". A printer never acknowledges the clock frame, so the result line reads as success when nothing was confirmed. The fleet's per-printer line is changing to report the clock as sent without confirmation, and the console result probably gets a flag for the same fact. I want this end-to-end test over real RFC 2217 ports to fix that text in place.

The check I'll add counts occurrences of ": enviado (sin confirmación) (" in the command output and expects exactly 3, one per printer. That way it fails if any line falls back to the old wording or if a port is dropped or counted twice. The opening parenthesis is kept so the trailing detail can change without breaking the match. Plain socket:// ports are refused for the clock elsewhere. They need no case here, since this server is reached over rfc2217.